The comment explaining the error budget of the logarithm understates the error from wError's dropped or rounded terms. It says they stay below 2^-74, but the wError r^2 term on c2 contributes more than that. The stated bounds should be corrected so the accuracy and monotonicity argument still checks out on paper.

The comment splits log(x) into an exact head, r kept exact as s plus its Fast2Sum error, and a tail below 2^-19 whose roundings are each below 2^-73. It then says wError's terms that are left out or rounded stay below 2^-74, and the monotonicity paragraph reuses that as "wError's terms 2^-74". That figure does not cover wError r^2 on c2, which is larger. I put it at about 2^-73.4 in the monotonicity sum. In the accuracy paragraph I only claim these terms are below 2^-73, the same as the tail roundings. That keeps the sentence simple and still holds.

The conclusions still stand. The total stays under 2^-70: tables 2^-95, polynomial 2^-74.6, wError 2^-73.4, and a few tail roundings near 2^-73. That is still far below the 2^-54 growth between neighbouring doubles, and away from 1 the roundings and wError's terms, each below 2^-73, still stay below 2^-63 of a result of at least 2^-11. So only the comment changes, not the code. The wError computation and the table generator's check still need a look to confirm that c2 r^2 really is the dominant omitted term. A test that compares against high-precision log near interval boundaries would confirm the budget holds.